Posters in formats other than JPEG are not reliably decoded through the budgeted reading path, which hands every reader short reads. Some readers need each read filled, so a PNG, WebP or BMP larger than one read may come out blank. Also, when a list is reloaded, the posters still queued for the old load are decoded anyway, which keeps the decode threads busy for rows nobody will see. Both should be fixed. The large-list memory test should also stop failing falsely under the address sanitizer and should report its figures in a form the test runner records.

Today the budgeted device in the decoding code caps every read at a fixed 256-byte piece, whatever the format. The cap exists so the JPEG reader checks the CPU deadline and cancellation often: it accepts whatever a read returns. Other readers expect a read to return all they asked for, and a short read probably looks like truncation to them. So a PNG, WebP or BMP bigger than one piece can decode to nothing. I'll keep the small piece for JPEG only and let other formats read as much as they ask for. They still pass the deadline and cancellation check on each read, just less often.

The second problem is cancellation. `DecodeLimits::cancelled` is a pointer to an `atomic<bool>`, and `PictureDecoder` points it at its own `stopping_`, which is only set on destruction. A decoder-wide flag cannot say that one particular request is no longer wanted. When a list load is superseded, every poster it queued still runs in full. Adding a second pointer, or a per-request flag the window has to track, would be awkward. A callable is simpler: `cancelled` becomes a function returning whether to stop. The decoder can then combine its own stopping, a per-request check and any caller-supplied condition in one closure.

For the per-request check, each `PictureRequest` carries a shared counter of what superseded its receiver's pictures, plus the counter's value when the request was made. A request is wanted while the decoder isn't stopping and the counter still matches, or when there is no counter. The pool task checks this before decoding at all, so a superseded request that hasn't started yet costs nothing. One that has started stops at its next read. A `Decoded()` count, bumped only when a decode actually starts, lets tests tell the two cases apart. The window probably needs to bump the counter when a load supersedes an older one and stamp it on each request. That wiring, and the row-picture taking in the control model, still need a look.

There are edge cases. With two pool threads, up to two superseded requests may already be inside `Make` when the new load begins. Each of them counts as decoded even though it stops early. The superseded-load test therefore allows at most three new decodes, those two plus the red poster of the new load, rather than exactly one. It also needs the new load's poster to appear. Existing tests that built an `atomic<bool>` for the cancelled case now pass a lambda that always returns true, and `{}` where there is no cancellation.

For formats, the test uses a 60 by 80 magenta picture with a noisy band across the top, so that every encoding is larger than 1024 bytes and cannot fit one read. It covers PNG, 16-bit PNG with alpha, baseline and progressive JPEG, WebP and BMP. The test asserts the size first, so it cannot pass vacuously. Then it checks that each one scales to the requested size and keeps the magenta centre.

Finally, the two-thousand-row memory test. The address sanitizer keeps freed memory in quarantine, so resident growth there says nothing about the budget. I'll guard only that assertion with `__SANITIZE_ADDRESS__`. The peak-waiting bound is independent of the allocator, so it moves outside the guard. The `printf` becomes `RecordProperty` entries for view picture bytes and resident growth, so the figures land in the test report instead of on stdout.